Strokes drawn under a non-identity transform can differ from what browsers draw. The device path is mapped back into user space in full double precision, so round-trip noise reaches the stroker. Browsers hold path points in single precision. Stroked output should match theirs.

In stroke_path I take the device-space path back through the inverse CTM, stroke it in user space at res_scale, and then transform the outline forward again. The inverse transform leaves tiny errors in the points, for example a coordinate landing a hair off an integer. The stroker then treats that noise as real geometry. That probably shifts joins, caps or degenerate-segment decisions away from what Chromium produces, because Chromium keeps points as floats. The fix is to round the user-space path to single precision before stroking, so the noise falls away the way it does in a browser.

The obvious approach is a plain cast to float. But the cast of x and y together can be vectorised by GCC 12 and folded away, which silently keeps double precision. So I round through a volatile float in a shared helper. I also reuse that helper in rasterize_as_canvas's bounds, which has the same cast pattern. Path::in_single_precision has to round start_ as well as the points. A test should stroke a shape under a scale or rotation whose inverse produces noise and compare the result with the browser's mask.